The same thread-splitting code is copied in several places: the elset table's row reading and anomaly filling, the Python group constructor, and the TLE scanner. Each copy works out the core count with its own `std::max(1u, hardware_concurrency())` and repeats the spawn/run/join loop. The 20,000-rows-per-thread threshold is also redefined locally in each spot. I want one shared way to find the core count and split a range across threads, plus one threshold that all these callers use.

Today `read_all_rows` and `fill_anomalies` each declare a local `rows_per_thread` of 20'000. They clamp `n / rows_per_thread` between 1 and `std::max(1u, std::thread::hardware_concurrency())`. `fill_anomalies` then spawns workers for the ranges `n*t/threads .. n*(t+1)/threads`, runs the first range `0 .. n/threads` on the calling thread, and joins. The scanner's `split_across_threads` has the same loop, and the Python group constructor repeats the threshold and the core count. A fix to one copy, or a change to the threshold, can easily miss the others.

I'll move the core count and the split loop into a shared header, `astrokite/common/parallel.hpp`, as `parallel::cores()` and `parallel::split(n, per_thread, max_threads, work)`. `fill_anomalies` and the scanner then call `split` directly. `read_all_rows` still needs the thread count itself, because it keeps one `RowsRead` part per thread, so it only swaps in `cores()`. The threshold becomes one namespace-level `rows_per_thread`, which the Python constructor reads as `elset_table::rows_per_thread`. It uses a custom `work` lambda that isn't range-shaped, so it keeps its own thread loop and takes only the shared count.

`split` has to keep the existing semantics. The worker count stays between 1 and `max_threads`. Ranges must be contiguous and non-overlapping, and the calling thread must run the first slice. `n == 0` has to still work: that gives one worker and an empty range. `cores()` must never return 0, even when `hardware_concurrency` does. Tests should check that every index is covered exactly once, both below and above the threshold, and that `cores()` is at least 1.